The table-driven tests for starting the program without a usable display and for placing the main window keep their cases as hand-written C++ rows. The startup expectations are assembled by a small lambda that splices the expected error text together from fragments, so the real expected output is hard to read and awkward to extend. I want these cases kept as plain data tables beside the tests, readable and editable without touching the test code, while the tests check exactly the same things: the outcome, the exact stderr text, and the window's top-left corner.

Right now `program_data` declares four typed columns (a `QStringList` environment, a `bool` noFileGrows, a `QString` outcome and a `QByteArray` message) and fills them through a lambda. For display failures the lambda prefixes "kestavo-wellbox needs a graphical desktop, and no display was found " to a tail and appends ".\n". For the file-size-limit case it uses the offscreen plugin's propagateSizeHints line as the whole message. `mainWindowPosition_data` declares `QRect` and `QPoint` columns with three rows. Both are readable only after mentally running the code, and a new case means editing C++.

I plan to have both `_data` functions load their rows from tab-separated files through a shared helper, `addRowsFrom`, taking "program.tsv" and "positions.tsv". A text table can only hold text, and probably integers if the helper types columns from a header, so the test bodies have to adapt. That is simpler than a richer format or serializing `QRect` and `QStringList`. I still need to check how the helper declares column types, because `program` will fetch noFileGrows as an `int` and everything else as `QString`.

The environment becomes one string of space-separated NAME=value settings. I split it with `Qt::SkipEmptyParts` so the "no display" row can leave the cell empty. The existing `section('=', ...)` handling still keeps anything after the first '=' as the value. A value containing a space can't be expressed this way, but none of the current cases need one. The message is the hard part: every expected stderr text ends in a newline, which can't sit inside a TSV cell. So I store it percent-encoded and compare `program.readAllStandardError()` against `QByteArray::fromPercentEncoding(message.toUtf8())` with `QCOMPARE` instead of `QTEST`. The full message, prefix included, then sits in the file instead of being built from a tail. The outcome column stays a string compared through `QTEST`, so the outcome expression doesn't change.

For the position test, `available` becomes four integers separated by single spaces, which I turn back into a `QRect` for `wellbox::mainWindowPosition`. The result is formatted as "x y" and compared with `QTEST` against the expected cell. I split on a plain space without skipping empties, so the file has to use exactly single spaces and four fields. A malformed row would index past the list instead of failing neatly. That is acceptable for a checked-in fixture, but I should keep the file tidy. The window size stays `QSize(800, 620)` in code.

Beyond this file, the two tables have to exist and be findable when the test runs. That means checking how `addRowsFrom` locates them and making sure the build ships them. The helper probably lives with the shared test support, which is also being reshaped around a common fake platform, so its include needs a look here too.

The tables should carry the same cases as today. For startup that means no display, a dead `DISPLAY=:5917`, `QT_QPA_PLATFORM=bogus`, and the offscreen run under a zero file-size limit, each with exactly the same stderr bytes, including the trailing newline. For placement the table needs the three existing rectangles and corners. A run should pass unchanged, and a deliberately wrong cell should make it fail, which shows the rows are actually being read.